The drag-crossing test for a pressed view fails under an X server. The recorded calls there start without the initial "enter" that other platforms report before the press, because a synthetic first move produces no enter. The test should check only the sequence from the press onward, so it passes on X11 and still pins down the crossing behaviour during a drag.

Today `CrossingView::names()` keeps every recorded call and folds each run of consecutive drags into one entry. The expected sequence in `PressedViewLearnsWhenTheDragCrossesItsBounds` therefore begins with "enter" and then "down". Under an X server the synthetic first move yields no enter event, so that leading "enter" is missing and the comparison fails. The behaviour the test exists to check starts at the press: each exit and enter during the drag, each reported once before the drag that caused it, and no second exit after the release.

I'll change `names()` to skip every call until the first "down", while still collapsing runs of drags. Once the loop is past the skip, `result` is never empty, so `result.back()` is safe. The expected list drops its leading "enter" and otherwise keeps the same order. Trimming this way also ignores whatever a platform does before the press, which the test never meant to check. Making the expectation differ per platform would be more fragile. The comment on `names()` should say why the calls before the press are dropped.